When a device is unplugged and plugged in again between two ticks, the event log can file a short attachment's reports under the wrong "Device attached", or drop that attachment's attach and detach lines. The log should tell each attachment's story in order, at the times things happened.

Today the reader thread queues only events and status changes as DeviceRecords. Their `code` holds either EventCode or the status code whose text changed, and each record carries its attachment number. "Device attached" and "Device detached" come from the session's ticks instead. deviceEntries therefore holds back records whose attachment is newer than connectedAttachments, and attachHandling flushes the older ones first. That only works when at most one replug happens between two ticks. A short attachment that comes and goes entirely between ticks is never acted on, so its reports end up in the wrong place.

I will have the reader thread record the edges themselves as DeviceRecords. That needs two codes beside the report codes: one for attached, one for detached. Both are queued from HidDevice's onEdge callback and stamped when the edge happens. deviceEntries can then emit the lines in arrival order. It will guard with attachLogged and detachLogged so that no attachment is announced twice, and the holding-back logic goes away. I need to check that these new codes never clash with EventCode or any status code the device sends.

The test should cover zero, one and two replugs between ticks, with an event sent during the short attachment. It should pin down the order of the log lines and check that each entry's stamp falls between the plug and the moment the device was found.